Opening a key set's detail is slow when the tenant has a very large distribution history, possibly a hundred thousand entries. Before anything appears, the whole history for that key set is copied, and search texts are built for every row, even though most people never search or pick a person. The detail should open quickly, without copying distributions it only needs to read. The search and person filter should still work exactly as before. The person list must still offer the distinct persons, sorted. The number of history rows and of open rows should also be available to the detail view.

Today keyHistoryDistributions picks the key set's distributions from the full vector, sorts pointers with lent-out entries first and newest first, then copies each one into a QList. keyHistoryIndex takes that QList by value and walks every row. For each row it builds the person name, its lower-cased form, the lower-cased function and the lower-cased type label, and it collects the distinct persons into personOptions. KeyHistoryGrid::setData feeds it a QList. So with a large history the detail pays twice before anything is shown: once for copying whole KeyDistribution objects, and once for four strings per row that only a search or a person filter ever reads.

I want the index to borrow the distributions, not own copies. It will keep a SharedList<KeyDistribution> as `source` and a std::vector of pointers into it, in history order. A new keyHistoryIndex overload takes the key, the shared list and the mode, and reuses the selection and sort. I pull that selection and sort out of keyHistoryDistributions into a local helper, so both paths order rows the same way. The old QList overload stays for existing callers. It copies into `source` once and builds everything up front, so it keeps behaving as it does now.

The per-row search texts move into makeKeyHistorySearchable. It does nothing when searchable() already holds, which I define as persons having one entry per distribution. For an empty history that is trivially true, which is fine. KeyHistoryGrid::refresh calls it only when the search text or the person options are non-empty and the index is not yet searchable. Because index_ is a shared_ptr to const and may be shared with a row-rendering lambda, I copy the index, fill the copy and swap it in, rather than mutating it in place. The new copy's pointers must still point into valid storage. That depends on SharedList sharing its buffer when copied rather than deep-copying it, and I still need to check how SharedList does this. keyHistoryRowPositions now dereferences pointers. Its contract becomes: a search or a person filter needs a searchable index.

personOptions is still needed eagerly for the filter dropdown, but it should not build a name for every row. distinctPersons first dedups by the pair of first and last name, so keyHistoryPerson runs once per distinct pair. It then dedups the resulting names, because two different pairs can produce the same displayed text. Finally it sorts the names, matching what keyHistoryPersons gives.

Elsewhere, KeyHistoryGrid gets a setData overload taking the key and the shared list, plus a private setIndex that both overloads use. The grid counts open rows once with isActiveDistributionData, and exposes openRows() and historyRows(). The places that read index_->distributions[i], in rowChosen and rows(), now dereference. KeyDetailSummary::setData switches to SharedList, so its callers will need to pass the shared list along instead of a std::vector. I still need to check each call site.

Tests should pin down several things. The borrowing overload yields the same rows in the same order as keyHistoryDistributions, in both modes. Its personOptions equal keyHistoryPersons. It is not searchable until makeKeyHistorySearchable runs, and calling it twice changes nothing. After that, keyHistoryRowPositions with a search or a person filter matches what the QList overload gives. Status and date filters work on the index before it is made searchable. The pointers stay valid after the index is copied.